Several data-layer source files each carry their own copy of the same whitespace-trimming code: a `trimmed` helper in the filter code, a `trim` in the dataset code, and an inline loop in a name-list splitter. These copies can drift apart. One shared helper for statement text should replace them, with no change in behaviour.

In this filter file, `trimmed(std::string_view)` strips leading and trailing characters that `std::isspace` accepts and returns a `std::string`. `RowFilter`'s constructor uses it in its fallback path: when parsing throws `Error`, it trims the cell text and accepts it whole only if it is at least two characters long and starts and ends with a single quote. The dataset code has an identical `trim` in an anonymous namespace, and the name-list splitter trims with `isspace` loops of its own. I am moving the statement-text helpers into a shared header, `data/StatementText.h`, which probably also takes `unbracket`, `splitNames` and `parameterNamesOf`.

Here I drop `trimmed`, include the new header and call `trim(text)` instead. I keep `blank` for now, since it answers a different question. The shared `trim` has to take a `std::string_view` and use the same `isspace` test, because this caller passes a view and the splitter passes a `std::string`. Tests should check that a filter value like 'O'Brien' with surrounding blanks still takes the fallback path, and that a bare or one-character value still rethrows.